While a verdict is on screen, and under the end-of-game message, the three answer buttons still look clickable even though they carry the names of the question just answered and clicking them does nothing. They should be greyed out until the next question's names arrive. A player using the keyboard must still find the focus on the answers at the next question, without tabbing back after every answer.

Today the engine leaves the answer buttons enabled through the verdict's wait and silently drops clicks on them, which misleads the player. I am making the engine switch all three off when it records an answer and switch them back on in tirerQuestion, as the masks open. Then refleterPartie, which only copies the texts and enabled states onto the buttons, runs into a Qt problem. Qt moves the focus off a button being disabled to the next one that accepts it. Once all three answers are disabled, the focus has nowhere to go and is lost. A keyboard player would have to press Tab again after every right answer.

So, before the setEnabled loop (because the focus moves during it), I check whether every answer is going inactive while focusWidget() is one of the Reponses. If so, I remember that button in a new member. When the answers come back on, I give it the focus again and clear the member with std::exchange. I only remember a focus that was on an answer, so focus held by some other widget is never remembered. After question 15 the buttons stay disabled under the message, and nothing is restored until a later question turns them back on. The keyboard test should check that an answer button holds the focus after each question except the last. The engine test should check that all three answers are off during the closed-mask yield and on again when the masks open.